When the client is started with no display (for example over SSH, or from a service with no graphical session), it does not fail in a way a user can understand. The same is true of the setup launcher, even when it runs as root. Both programs should end with a short, one-line message saying they need a desktop session. They should write nothing first. Users then know at once why nothing appeared.

Today main builds a TApplication on the stack straight from argc and argv. It passes that to WindowPlaces, asks for the dialog frames, turns off quit-on-last-window-closed, and later calls exec. Without a display, building the QApplication is where things probably go wrong. That happens before any of our code can show an error, and the messageBox in the catch block needs a window anyway. The launcher has the same shape. Its refusal of root is also a message box, so a root user with no display never sees it. I want one shared factory, makeDesktopApplication, templated on the application type. It checks for a display first and prints the one-line reason under the program's name. Both mains use it, instead of each main checking the environment by hand. The client passes an extra note: xvfb-run -a is only good for checking that it starts, because a virtual screen shows the window to nobody.

The factory returns an owning pointer, so every use of app becomes a dereference or an arrow call. Otherwise the startup order stays as it is. A test for the launcher should run a stub build with no display. It should check that the program ends with the one-line message and that nothing is written: no quilletData folder and no installer folders. It should pass for root too, since the display check comes before the root check.